While a memory command is running, clicking "Print View" does nothing at all. That holds even when a preview of the same grid is already open and only needs to come to the front. Raising an existing preview should still work in that case. Only opening a new preview, which pauses the stream and starts it again, should be refused.

At the top of spBtnPrintClick, one early return checks PrintDBGridEh1, FOpeningPreview and MayTouchStream() together. Because of that, the branch further down never runs while the stream is not free. That branch finds a preview already open for the chosen grid (DBGridEh1 or DBGridEh2) and calls activateWindow on it. Bringing an existing window forward never touches the stream, so the gate is stricter than it needs to be. I'll keep the PrintDBGridEh1 and FOpeningPreview checks first, so a second click while a preview is being opened still does nothing. I'll move the MayTouchStream() check to just after the existing-preview branch, before FOpeningPreview is set and a new preview is built.

The header comment on StreamFree should say that an open preview still comes to the front while a memory command runs. A test should bind the stream as not free and then cover two cases. With a preview already open for the shown grid, a click should raise that preview. With no preview open, a click should create nothing and leave the stream alone.